The main window tests have become a mix of two things. Most of them check the application and its window: caption, menus, About box, File New, dropped files and the recent list. Two of them, the window fitting each screen size and the icons staying sharp at each scale, run the whole window across a table of screens and pixel ratios. That pulls the entire file into the multi-screen test runner. Per-screen checks should sit with the view's screen tests, and the main window tests should be plain application tests that run once.

Today the test class has windowFitsTheScreen and iconsStaySharp, each with a data table of logical screen sizes and device pixel ratios. The first builds a CMainFrame with a CSDIQVLView, places it on an offscreen screen and checks several things: the form size per screen, that the frame and status bar lie inside the available geometry, that the QScrollArea shows a vertical scroll bar only where expected and never a horizontal one, that scrolling to the bottom reaches the form's bottom edge, and that the framed controls show all four frame lines in the grabbed image. The second compares the pixels of the tool bar and About box icons against the colours of their source pictures. Because both fetch a screen through QUENVALE_FETCH_SCREEN, the file ends with QUENVALE_MAIN_ON_SCREENS instead of an ordinary test main.

The problem is where these checks live. Fitting the form to the screen and scrolling it is mostly about the view: its size per screen, its framed controls and its scroll area. The view chart tests already run on every screen and already look at the view's rendered pixels. They are getting an everyScreen test that brings in CMainFrame, QScrollArea and QScreen, and a cleanup that deletes the view's window rather than just the view. That strongly suggests the view will be tested inside its frame there. Keeping a second copy of the fitting check here would duplicate it and hold this file to the screen runner.

So I take both screen-driven tests out of this file and switch the ending to QTEST_MAIN. Those were the only tests using a fetched screen or ratio, so nothing left should need the multi-screen main. The QScrollArea, QSet and QScrollBar includes served only those two tests, and I drop them. The header comment also loses its last clause about the window on screens of every size, so it matches what the file still covers. The OffscreenScreens.h include stays for now. I still need to check whether anything remaining uses it, or whether it can go in a later tidy-up.

The icon sharpness check is harder, because it is about the application's resources, not the view. I need to confirm that everyScreen, or some other per-screen test, still covers the tool bar and About box icons at fractional and integer ratios. If not, that coverage is simply lost. The channel chart tests are shrinking in the same round, dropping their 4K row and the check that line pens use the ink colour. So it is worth confirming the remaining screen rows still reach a fractional ratio somewhere. The 1.5 case was where the frame lines of framed controls were most likely to vanish.

One edge case is start-up. The remaining tests use m_app and its MainFrame, plus settings kept in m_settingsDir. Whatever application setup QUENVALE_MAIN_ON_SCREENS provided beyond the screens has to be available under QTEST_MAIN too, probably through TestSupport. If it set up the application or platform in a way the other tests relied on, they would fail at start rather than in a body. I will check what that macro does before relying on the plain one.

For tests, the point is that this file still passes as an ordinary single run: About box, File New, dropped files and the recent list of four written at exit, all unchanged. In the view file, everyScreen should cover what moved. On each screen row the window, status bar included, must lie within the available geometry. The form must scroll vertically only when it does not fit, reach its bottom edge when scrolled, and never scroll sideways. Framed controls must keep visible borders at every ratio.